Today, asking LGO for the load-case results report stops the run with a "feature not available" message, so no per-load-case results reach report.out or plot.plt. Users want that report produced, and the test runs should check that the plot file is well formed.

In this file, Report_Load_Case_Results is one of several placeholder functions that just call Stop_Feature_Not_Available with "The report of load-case results". Any analysis that reaches it therefore ends there. The real implementation probably belongs in its own report module with a header, report/load_case_results.h, alongside report/echo.h. So I drop the placeholder and its signature, (int32_t, int32_t, bool), here and the include of that header. A second definition left in this file would clash with the real one at link time. The other placeholders, such as Write_Pile_Head_Summary, Compute_Ytop_vs_Pile_Length and the p-y curves, stay as they are.

The real function has to keep the signature that callers use. Its output goes into the plot file, so the test harness now runs Check_Plot_File over r.plot and stores the problems in plot_problems. It treats the file as complete when the status is 0 or below. Tests should run a case that reaches the load-case report and check that it no longer stops, that plot_problems is empty, and that the report text appears in report.out.